The extraction comparison for an estimated spiral is not representing the model it claims to. When the inductor is read back from the electrical estimate, it is built from a single pi section whose only series capacitance is the underpass overlap, so the side-wall capacitance between adjacent turns is missing. The estimate itself is now a two-section network that includes the side walls. The extracted L, Q and self-resonance should come from exactly the network the estimate describes, so that users comparing it against measured or simulated Touchstone data see what the estimate really predicts.

At present extractModel hands a lambda to extractNetwork. That lambda builds a cPiNetwork from the model through piNetworkFromModel. extractNetwork fills a two-port Y-parameter cTouchstoneData with 50-ohm references at each frequency and runs extractInductor on it, mapping extractTapGrounded to extractDifferential and then restoring the mode on the result. piNetworkFromModel copies overlapCapacitance into the series capacitance. So the extracted curve comes from a one-pi network with no turn-to-turn capacitance. The model now carries turnCapacitance and seriesCapacitance(), and it computes its Q and self-resonance from two pi sections: half the series branch in each, and the shunt split a quarter, a half and a quarter. The readback therefore disagrees with the model's own numbers.

I want extractModel to feed the model's own two-port admittance into the extraction. The model exposes twoPortAdmittance(f, y), which fills a 2×2 complex array. I can wrap it into a cNetworkMatrix with ports set to 2. The cleanest way is to pull the Touchstone-building and extractInductor call out of extractNetwork into a local helper that takes any admittance-per-frequency function. extractNetwork then becomes a thin call through cPiNetwork::admittance, and extractModel passes its own lambda. Routing the two-section network back through cPiNetwork would mean inventing a second pi type just for this. The one-pi network is still useful as the starting point of a fit, so extractNetwork and piNetworkFromModel stay. piNetworkFromModel should now take seriesCapacitance() so that the fit starts from the overlaps plus the side walls rather than the overlaps alone.

The tap-grounded mapping and the restoring of result->mode must stay the same in the shared helper. Otherwise tap-grounded results would report the differential mode. The invalid-model early return in extractModel, which sets problem to invalidReason, is unchanged. The lambdas capture model and network by reference and are used only within the call, so that is fine.

A test should extract a model with known elements and check that the extracted Q at a frequency matches model.qualityFactor, in both the grounded and the differential case. The hand-worked two-section values (about 6.2217 grounded and 6.2609 between the ports at 1 GHz) give a good anchor. It should also check that result->mode remains extractTapGrounded when that mode is requested.